The same little routine, which reads one 1-, 2- or 4-byte line-break unit out of a byte buffer as a number, is written out again and again across the engine. The line-search code has its own copy, the newline-counting code has a private one, and the bookmark, file-bookmark and carried-log-level code each repeat the memcpy inline. Behaviour is fine, but the copies can drift apart, and none of them says what byte order the charsets' newline units assume. I want one shared, documented way to read a unit, used everywhere that compares against a charset's newline.

In this file, a helper called UnitValue sits in the anonymous namespace. It zeroes a uint32_t and memcpy's `unit` bytes into it. Six newline comparisons in the file go through it:
- PastBreak's stepping loop.
- LineStartBefore's backward walk.
- The last-break search in MatchingLineAcross.
- BreakBefore.
- The whole-lines search in FindLineDown.
- The `broken` test in FindLineUp.

The newline-counting source file has a byte-for-byte identical function, UnitAt, but it is hidden in that file's anonymous namespace. So every other caller writes its own copy. There is a lambda in LevelCarriedTo, inline memcpy's in StartsLine and LineHeadHash, and another private copy in a file that sits next to NextNewline.

The fix is to make the existing UnitAt public. I will drop its anonymous namespace and declare it in the header that already declares CountNewlines. The comment there should say the value is read the way the charsets' break units are written, little-endian. Strictly, memcpy into a uint32_t gives host order. So the comment records an assumption that matches the charsets' newline constants on little-endian hosts, and that assumption is worth having written down in one place. Then I delete UnitValue here and call UnitAt at each site.

I could have made this file's UnitValue the shared one instead. But UnitAt already lives beside CountNewlines, which does the same unit-wise comparison, and its header is the natural home. This file probably reaches it through that header already, or needs the include checked. Promoting the existing function also means moving no definition at all.

The behaviour must stay exactly the same. The body is unchanged: it zero-fills and copies only `unit` bytes, so a 1- or 2-byte unit still compares against a newline value with zero high bytes. In BreakBefore, the local `bytes[4]` buffer is still read only after the `at >= unit` check and a full-length read. In FindLineUp, `wanted - unit` is read as before, so any bounds concern there is unchanged.

Other files need to follow:
- The copy near NextNewline must go, or it will clash with the public symbol once the header is in scope.
- The inline memcpy's in StartsLine and LineHeadHash become calls to UnitAt, and their <cstring> includes can go.
- LevelCarriedTo's lambda is replaced by UnitAt on `bytes.data() + start - unit`.

When I reshape LineHeadHash's loop, the break condition must still stop before counting the newline unit, and it must still stop short of a partial trailing unit.

For tests, run the existing line-search and bookmark tests over UTF-8, UTF-16LE and UTF-32LE text. They should pin down:
- Line starts and ends around breaks.
- A line longer than the buffer in both FindLineDown and FindLineUp.
- BreakBefore at offset zero and at the BOM.
- LineHeadHash stopping exactly at the first break.

Everything should give the same results as before.